The test fixture's init() for TestBatchDelete is meant to clear every file and symlink from the temporary root before each test. A symlink whose target has been deleted is never removed, so it survives into the next test and can make results depend on what ran before. Each test should start from a clean root.

In init(), I loop over QDir(m_root.path()).entryList with AllEntries, NoDotAndDotDot and Hidden. Any entry that QFileInfo reports as a symlink or a regular file gets QFile::remove. The trouble is what QDir does with a dangling link. When the target is gone, QDir does not treat the link as a file or a directory, and it lists it only if the System filter is set. So a test that deletes a link's target leaves the link out of the listing entirely. It is never removed and carries over into later tests.

The fix is to add QDir::System to the filter. I prefer that over a second pass or walking the directory some other way, because the loop's own isSymLink check already handles such links once they appear in the list. System may also list sockets or device files. That does not matter here, because anything that is neither a symlink nor a file falls through the existing check. I'll add a short comment explaining why the flag is there. A regression test should create a link, delete its target, run init, and check that the root no longer holds the link.